In the five-number window, a waiting problem costs more CPU than it should. Every timer tick rewrites the time-bonus and score captions. It first resets them to zero and to the plain score, then sets them to the live bonus values, so even a tick that changes nothing repaints. Each caption should be set only to its end-of-tick value, so that idle ticks stay quiet.

Right now threeDS::running_bonus always sets "time_bonus" to zero and "score_label" to problem_score first. Then, unless the bonus is lost, a hint was used, or five_number_time_bonus returns nothing, it sets both again to the running bonus and FULL_PROBLEM_SCORE plus it. While the bonus is live, each caption therefore flips to a different value and back on every tick, and that probably forces a repaint even though the final text is the same as before. I'll work out the optional bonus first, and only when none of time_bonus_lost, hint_used or second_hint_used holds. After that I set each caption exactly once: the bonus or zero, and FULL_PROBLEM_SCORE plus the bonus or else problem_score.

The end state matches today's in every branch, including the one where the bonus has run out, which falls back to zero and problem_score. threeD4 gets the same treatment. A test should tick a waiting threeDS window for a few seconds and check two things: ticks that leave the window looking the same paint nothing, and only about one tick per second changes it.